When a find-and-replace or a patch application succeeds, the window shows only a bare success message. Sometimes the operation also learns something the user should know: the file's owner could not be kept, or other names for the same file (other links) still hold the old content. Today that information never reaches the user. The success message should carry it as detail: under the headline after a replace, and after the backup name or the produced file name after a patch. Otherwise the user assumes the change took effect everywhere when it did not.

Right now `TForm1::findandreplaceinfile` and `TForm1::applypatchfile` are thin forwarders to the `vfp::` functions. They return only the message string or the boolean. In `runOperation`, the replace case shows either `ReplaceSuccessText(count)` or the returned message as a headline with no detail. The apply case shows a fixed headline with the backup name or the produced file name as detail. The underlying operations can now report a note beside success: the owner couldn't be kept, or other names keep the old content. That note has no way up to the form.

The `vfp::` functions take a report object (`ReplaceReport`, `ApplyReport`) with a `note` field. The apply overload also needs an explicit empty `std::function<std::string()>` before the report, because of its parameter order. I can't change the forwarders' signatures without touching every caller, and `randompatchtest` and others probably use them too. So I'll keep those signatures and have each forwarder copy `report.note` into a new member, `lastnote_`. `runOperation` reads that member right after the call. The cost is a bit of hidden state. Because every call overwrites it, a stale note from an earlier run can't leak into the next message.

Edge cases. For the replace, I attach the note only when the message is empty, meaning real success. A non-empty message is already its own headline, such as an error or "not found", and gets no detail. An empty note gives an empty `QString`, so the detail stays as it is today. For the apply, a note is added after a blank-line separator ("\r\r") to either detail text, and only when it is non-empty. When it is empty, both texts match the current wording. On failure the code breaks out before reading the note. The header needs the `lastnote_` declaration with a comment. Test-only applies also overwrite `lastnote_`. That does no harm, since only the success paths read it.

Tests should pin down several things. A successful replace on a file with several hard links shows the note as detail. A plain replace shows no detail. A non-empty result message never carries the note. An apply that keeps a backup adds the note after the backup path. A patch with nothing to note keeps exactly the current text.